When a batch of spins is recorded in memory, every advice row is written twice: it is inserted when its spin is stored, then updated when the next spin judges it and links it to that spin's win row. A large recount therefore does far more database writes than it needs to. In a batch, each advice row should be written once, already linked to the win row of the spin that judged it. The newest row, which no spin has judged yet, should still be written when the batch finishes. Stored results and returned advice keys must stay exactly as they are now.

Today `store` writes the spin's win row. If there was earlier advice (`hadAdvice`), it runs `sql.linkAdvice` to point that earlier advice row at the new win row by `m_previousAdvice->id`. It then inserts the spin's own advice row with `sql.insertAdvice` and returns `lastInsertId()`. Every advice row is therefore inserted and later updated. In the `Tallying::InMemory` case, which already keeps tallies in memory and writes them back once in `finish`, that update is the wasted write.

I can't know the link when the row is first written, because it depends on the next spin. So in a batch I hold the newest advice back in memory and write it only once the next spin has produced its win row, with the link filled in. The row's key is returned at once as the spin's advice key, because callers can't wait for a database-assigned id. I take keys myself: at construction I run a new `adviceKeyBefore` query to read the key to count up from, and I increment it per spin. A keyed insert then needs a new `insertAdviceKeyed` statement that takes the key and the judging win id (or NULL) ahead of the usual columns. Both statements have to be added to `WheelSql` for every wheel. Handing out keys this way is probably fine only because nothing else writes advice rows during a batch. That still needs a check. I move the column-binding code into a `writeAdvice` helper that both paths share, and it picks the keyed insert when the key is positive. Outside a batch nothing changes: the row is inserted without a key and linked the old way.

There are edge cases. On the first spin of a batch nothing is held, but the previous advice may be a row stored before the batch began. That row is already in the table, so it still has to go through `linkAdvice`. Only held rows take the single-write path. The last held row has no judge when the batch ends, so `finish` must write it with a NULL link and clear it. A batch that never reaches `finish` would lose that row, and callers probably already rely on `finish` for the tally write-back. `writeAdvice` must read the casino and setting id from members rather than from locals of `store`.

A test should record the same spin sequence both ways and expect identical advice rows: the same keys, the same links, and a NULL link only on the newest row. It should also check that the keys `store` returns match the rows written, that an advice row from before the batch gets linked by the batch's first spin, and that a batch of one spin still writes its advice at `finish`.